Our TIFF test files can only describe a narrow slice of what real TIFFs contain. Every page is written with each pixel's samples stored together. There is no way to record an ink set, an orientation other than the default, or a sample format other than unsigned integers. That leaves us unable to test separated CMYK pages, including ones whose samples sit in separate planes, strips or tiles, or pages stored from the bottom right. We also cannot check that pages the decoder cannot handle, such as multi-ink or floating-point samples, are rejected with a clear message. The test writer needs to produce all of these.

Today `WriteTiffPage` always sets `PLANARCONFIG_CONTIG`. Its `packedRow(y)` lambda takes a pixel row straight out of `samples`, `recipe.width * samplesPerPixel` values long. It either copies that row as raw 16-bit words or packs it with `PackRow` for smaller depths. Both the tile loop and the scanline loop then write every tile or row once, with sample index 0. Besides the size, bits per sample, samples per pixel, photometric, compression, predictor, extra samples for alpha, the colour map and the strip or tile size, the recipe cannot set any other tag. So I cannot write a separated CMYK page in planes, a page with an `ORIENTATION_BOTRIGHT` tag, or a 32-bit float page.

The samples vector should keep its interleaved layout, width × height × samplesPerPixel, whatever the file layout is. The test then builds pixels the same way in every case, and the writer does the splitting. I am adding a `planes` flag to the recipe and deriving two numbers from it. `planes` is the number of planes to write: samplesPerPixel when separate, else 1. `channels` is the number of samples each plane holds per pixel: 1 when separate, else samplesPerPixel. `packedRow` takes a plane index and first gathers the relevant values into a small vector. In planar mode it picks sample `plane` of each pixel; otherwise it picks every sample in order. Packing then works on that vector, so the 16-bit memcpy and `PackRow` paths stay as they are, just fed from the gathered values.

Both write paths gain an outer plane loop and pass the plane to `TIFFWriteTile` and `TIFFWriteScanline`. I put the plane outermost because with separate planes each plane gets its own run of strips or tiles. Writing one plane completely before the next is probably what libtiff expects, especially for compressed scanlines, which have to be written in order. The tile code already computes the byte offset and the right-edge pixel repetition from `channels`, so they adapt on their own. In planar mode the byte offset becomes x0 × bits / 8, and the 8-bit edge repetition copies one byte at a time. That is right, because a pixel in one plane is one sample. The bottom-edge row repetition does not depend on layout.

The new tags are written only when they differ from the default. `inkSet` and `orientation` are written when not 0. `sampleFormat` is written when not `SAMPLEFORMAT_UINT`, and its default of 1 in the recipe keeps existing recipes unchanged. For 32-bit samples I am not trying to encode real floats. The only use is checking that such pages are refused, so `packedRow` returns zero bytes of the right length, four per value. This has to come before the `PackRow` fallback, and the recipe comment should say so to keep anyone from relying on those values.

The decoder side changes alongside this and probably has to match it. It needs to read separated planes band by band, turn ink values into RGB, honour orientation, and word unsupported pages in its own way. This writer only has to produce faithful files. I should double-check that the plane-wise `TIFFTileSize` and `TIFFTileRowSize` libtiff reports with separate planes line up with the per-plane rows I build.

The tests should cover CMYK with the `INKSET_CMYK` ink set in several forms. The forms are 8 and 16 bits with samples together, 8 bits in planes with strips, and 16 bits in planes with tiles. They also include 8 bits with alpha in tiles, and a page stored from the bottom right. The width should be odd (19) and rows per strip 3, so partial strips and tiles are exercised. The expected colour is the one a CMYK JPEG would give for the same inks. Alpha must survive only where it is present. Separately, a multi-ink page, a 32-bit IEEE float page and an unknown compression scheme should each fail with a readable error, not garbage.